A title line can ask for a strip of any size. It can name a picture file with huge stored dimensions, or it can set a long text at a large font size. Playback then allocates the full bitmap before anything checks the size. An absurd picture or text can exhaust memory or stall the show. Strips that are far larger than the screen should be refused before any memory is allocated, with an error message that names the picture or title and its pixel size. The refused line should then be treated like an unreadable picture.

Today renderBitmap calls strip.picture.loadFromFile straight away. renderText computes StripWidth and StripHeight and passes them directly to strip.picture.setSize. Neither path looks at the dimensions first, so a huge PNG gets fully decoded, and 80 characters at size 200 get a giant canvas allocated before anything can object. That allocation is the cause: the size is known, or cheaply knowable, up front, but nobody asks.

For pictures I can read the stored size with QImageReader(line.BitmapFile).size() without decoding the pixels. If that size is invalid, I let loadFromFile fail as it does now, so an unreadable file still ends up as BitmapFailed. For text I already have the extent from StripWidth and StripHeight, so I check those before setSize. The limit is four times the screen on a side, taken from platform::Screen. I put it in a public StripTooLarge(width, height) so tests can pin its boundary. The comparison is strictly greater than, so exactly four screens is allowed. I do the arithmetic in int64 so the multiplication and any large stored size cannot overflow.

A shared helper, refuseTooLarge, clears the picture with setSize(0, 0) and fitPicture, just like the failure path. It then shows an error dialog reading "... is too large to show (W x H pixels)." and the caller returns a new StripResult::TooLarge. The header needs that enum value and the declaration. TCan::setupImage then has to treat TooLarge as a failed strip by setting stripFailed_. Unlike BitmapFailed, it should not clear the line's BitmapFile. The file is fine, just too big, and the user should keep the name.

Tests should check StripTooLarge at its edges: 5120×2880 passes on a 1280×720 screen, while one pixel more on either side is refused. The check should cover pictures just over the limit in width and in height, and one exactly at the width limit that still renders as Bitmap without any dialog. Each refusal should leave the picture empty and show exactly one dialog, with the exact text. There should also be a long large-font text whose message starts with the title text.